A request can bring up to 99 KeyPackages, and the benchmarks only measure building and validating one KeyPackage at a time. There is no figure for verifying a whole request's KeyPackages together once that work is spread over the worker pool. A benchmark for this case is needed so the batch cost can be tracked and regressions caught.

Today this benchmark file has two single-item cases. BM_ValidateKeyPackage runs one KeyPackage's two signature checks. The build benchmark times two key pairs, two signatures and a store record. The new keypackage::verify_key_packages call checks a request's KeyPackages in one go across the worker pool, and neither case says what that call costs. I'll add BM_Verify99KeyPackages. Its setup builds 99 distinct KeyPackages outside the timed loop, each from a fresh signature key pair and its own Store. If a build fails it skips with an error and returns. The timed loop calls verify_key_packages on the whole vector at kNow and skips with an error if any verdict is not ok. That way a broken verification shows up as an error instead of a misleadingly fast time.

Because the work runs on other threads, CPU time of the benchmark thread would understate the cost. So I use UseRealTime and report in milliseconds, which suits a batch of 99. The header comment needs to mention the new case. The per-primitive 8-thread benchmarks elsewhere cover OpenSSL's shared-state contention, so this benchmark only measures the end-to-end batch.